Every time the user picks a sidebar item, the whole sidebar gets rebuilt: each row is created from scratch, not just the two whose selection changed. That costs work and can disturb row state for no reason. Selecting an item should only redraw the previously selected row and the new one.

Right now `sidebarRows()` builds one map per item holding title, symbol, `isSelected`, `iconOpacity` and `textOpacity`. The property is declared to NOTIFY on `selectedItemChanged`. So every selection hands QML a brand-new list, and the view probably recreates every delegate. The cause is that per-selection state lives inside the list. I'll move it out: the list carries only title and symbol and becomes CONSTANT. Each row works out its own selection by comparing its title with `selectedItem`. It gets its opacities from two invokable static helpers that keep the current 1.0/0.7 and 1.0/0.8 values, so those numbers stay defined in one place.

The QML delegate still needs checking. It must bind to `selectedItem` and call the helpers, not read the removed keys. The test can no longer inspect per-row selection. Instead it should pin down that `sidebarRows()` returns the same list before and after the clicks, while still checking `selectedItem()` and the analytics events.